Long deletions of a selection commit in fixed-size batches with a time cap. On a big selection the windows stall, especially while the keys are read before the first row goes. I want batches sized by time instead, so the windows stay responsive and a kill loses little.

Today the class exposes a fixed BatchSize of 2000 rows and also commits after 40 ms. Several tests derive their sizes from that constant: selectionDeleteInBatches imports BatchSize + 500 messages, failedBatchLeavesCountsAgreeing imports BatchSize * 2, and invariantAfterKill kills the process at row BatchSize + 700. I am replacing the fixed row count with time-sized batches: the first batch is FirstBatchRows (256) rows, and each later batch is sized from how long the rows before it took. BatchSize goes away, so these tests can no longer compile against it.

Batch boundaries now depend on timing, so I give the tests plain counts that are well past the first batch. That is 5000 messages for the batched delete, 4000 for the failing one, and a kill at row 2700. They then cover several batches however the sizes fall. The tests should pin what survives the timing: every message of the selection deleted, and system B untouched. A failure at record 3000 should leave the earlier batches committed and the counts agreeing. A kill mid-deletion should keep the invariant. The comment claiming that record 3000 falls "in the second batch" is probably no longer exact and needs a look.